The popup-menu sources no longer match the project's current formatting style. Signatures and calls are wrapped at a narrower width than the style now allows, short if/else pairs and switch cases are spread over several lines, and using-declarations are in a different order. Running the formatter over these files produces large diffs, which bury real changes in review and make any formatting check fail. I want the popup-menu implementation, its class header and its interface declaration brought into line with the current style, with no change in behavior.

The popup-menu implementation file was formatted under narrower wrapping rules. The `find_if` call in `Store`, the `DoAddItem` call in `RestoreFrom`, and the class and interface declarations of `AddItem`, `InsertItem`, `ReplaceItem` and `ShowPopupMenu` all break their arguments across two to four lines. The kind of if/else in `StoreToFile` that picks between `runtime::ReplaceFileAtomically` and `runtime::Put` takes four lines. The local `struct stat st{}` in `ReadWholeFile` has no space before the braces. None of this is wrong, but the current formatter settings render it differently, so every run of the formatter rewrites it.

I am not editing by hand. I run the formatter over each popup-menu file with the current settings and take its output unchanged. Hand edits would drift from what the tool produces, and the next run would undo them. Under the current settings, long argument lists are packed to the wider limit. A short if with a short else sits on one line each. `struct stat st {}` gains the space. In the sibling file, case labels sharing a body are put one per line with a one-line body, a one-line catch block is collapsed, and `Variant` moves after `bstr_view` in the using-declarations. That last move is purely alphabetical ordering. Keeping declarations and definitions consistent means the class header, the interface header and the other implementation file all go through the same run, so that `DoAddItem` and `AddItem` look alike wherever they appear.

There are a few places to check by eye. Nothing may cross a token boundary in a way that changes meaning. The `Closer` struct and the `runtime::com::boundary` lambda should keep their structure. Comments, such as the note about the caller learning what went wrong, must stay attached to the right statement. The `if (iFIle == kOpenHere) … else …` pair still has to bind the same way once it is on one line each, and it does, because neither branch is a compound statement.

A test for this is behavioral equivalence plus a style gate. The project must build, and the existing tests must pass unchanged: store and restore, storing to a file through the atomic replace and through `Put`, and key resolution in `ResolveKey`. Running the formatter in check mode over these files should then report no differences, so that any later drift is caught.